The descriptor-to-descriptor copy loop, which retries interrupted reads and does full writes, is written out twice: once in HostFile_CopyReplacing and again in CopyToNewFile. Callers should get one shared way to copy an open descriptor to its end, reporting failures through errno and telling whether a read or a write failed, so the two copies cannot drift apart.

Today HostFile_CopyReplacing reads 64 KiB chunks from `in`, retries on EINTR, and hands each chunk to HostFile_WriteAll. It gives "cannot read" on a read error and "cannot copy ... to ..." on a write error. CopyToNewFile does the same thing with a heap vector and just records strerror. The two loops differ only in their buffers and in how they report errors, so I want one exported routine in this header next to HostFile_WriteAll. It copies from wherever `in` currently stands to EOF and returns false with errno left set. An optional out-pointer tells a read failure from a write failure, which keeps CopyReplacing's two messages without making every caller care about the difference. It defaults to nullptr, so CopyToNewFile can ignore it.

There are some edge cases. The flag must be cleared on entry, so a caller's stale value never survives a write failure. Errno must reach the caller unchanged. An empty input returns true right away. Tests should cover a partial starting offset, EINTR retries, the flag after a write failure such as ENOSPC, and an empty source.